Windows open in inconsistent places. Some are centred on the screen, some on their owner, some not at all, and a wizard or the importer can end up partly off the screen when the main window sits low on the right. Every window should open centred on the window it belongs to, or on the screen if it has none, and always lie wholly on the screen.

In vornoifform::showEvent, the first show centres the frame on the available geometry of this->screen() by hand, using QScreen. frmInfo::ShowStatus does its own arithmetic, centring on the owner's frame with no check that the result lies on the screen. PathDialog, frmMain and StadiumImporter::open do no placement at all. Each copy gets it slightly differently wrong, and none clamps to the screen. So I am moving all of them onto one helper, platform::centreOn(window, owner), in WindowPlacement.h. vornoifform passes nullptr to mean "centre on the screen", which lets me drop the QScreen include.

The helper has to centre on the owner's frame. When that would push the window off the screen, it should move the window just enough to fit. It also has to work for a window that is not shown yet, since the editor may have only just appeared. Tests should check two cases. With the main window in the middle, each wizard and the importer is centred within 2 pixels of it. With the main window at (700, 600), each one's right and bottom edges sit on the screen's edges. Skarp's load dialog should open centred on the editor.